When a deck's time text changes, the LCD display is not told about it. It only updates when something else marks it as changed, so the running timecode and the reset to zero on stop lag or look frozen. The LCD should redraw whenever a deck's time changes.

Decks writes the time text into d.Tiempo in two places. InputTimecode sets it from DeckText::timecode on every tick. PlayerState's stop branch resets it to "00:00:00:00". Neither place signals anything outward. The LCD thread owned by TfMain therefore has no way to know the text changed. Decks talks to the host only through the DeckHooks callbacks (saveSettings, titleChanged and so on), so the natural fix is another hook. Decks should not reach into the LCD thread directly, and the display should not poll the deck structs.

I'll add a no-argument timeChanged hook to DeckHooks and call it right after each write to Tiempo. The call is guarded on the hook being set, because hosts and tests may leave it empty. TfMain wires the hook to lcdThread_->markChanged(), checking that lcdThread_ is not null, since the LCD may not be running. The DeckRig test fixture forwards the hook to an optional onTimeChanged callback. A test should check that one timecode input fires the hook once, and that stopping a deck fires it along with the reset to zero.